The realtime guard used in tests reports only how many heap allocations and blocking locks happened on the thread. It does not say how much memory those allocations requested. Tests need the total requested size too, so they can tell a trivial allocation from a large one, or check a memory budget on the audio path.

Today RealtimeGuard takes snapshots of the thread-local allocationCount and lockCount in its constructor and reports the differences. It also raises watchDepth so that countAllocation only counts while a guard lives. countAllocation takes no argument, so the size of each request is thrown away at every replaced entry point: allocate, allocateAligned, malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. I want each of these to pass its requested size. Then a thread_local long long running total can sit beside the count, with a start snapshot in the guard and a bytesAllocated accessor, using the same pattern as the existing counters.

Some cases need care. calloc should report count * size. I am not guarding that product against overflow here. realloc counts the new size, not the growth. allocateAligned reports the caller's size, not the rounded-up size. Under the sanitizers, only the operator new paths can feed the counter. A test should check that a known allocation inside a guard raises bytesAllocated by at least its size, and that nested guards each see their own delta.